The scenario runner cannot exercise partner tones. There is no way to give a scenario's relative files a base folder, and the report does not say which partner tones were owned, downloaded or failed, or what the standard-tone setting ended as. Scenarios need to prove that a downloaded partner tone reaches the next caller.

Today RunOptions holds only realTime, a dataDir that may be left empty to use a temporary user folder, and installDir. The runner is being rebuilt to drive the whole Application in a sandbox home folder, and data then lands under paths like .local/share/Velto/velto.user. That means dataDir has to exist and serves as the sandbox home, so I am rewording its comment. Scenarios also name tone files and the in-process development server's files by relative name. I am adding scenarioDir as their base, falling back to the working folder when it is empty. With that, a test can point it at the source tree's scenarios folder.

Report needs the end state of the partner catalogue. I am adding a PartnerToneReport for each entry with key, title, localPath and separate downloaded and failed flags, so "not downloaded" stays distinct from "failed". Report also gets standardTone and partnerToneKey. Both printers need these fields: the text report names the key only when standardTone is 2. The test should check two tones, each downloaded and 1500 ms long, a standard tone of 2 keyed "sunrise.wav", and a caller who heard only that file.